The part tests that run each programmer case on the fake host build all three cable kinds by hand inside this one test file. The parallel cable on the LPT port, the Pi's SPI controller and GPIO chip, and an FT232R adapter each get their own setup. The cable settings, the "Found LPT1 (...)" lines and the FT232R adapter helper also live only in this file. Other test files will need the same cables and texts. I want one shared place that puts any kind of cable on a fake host, with its expected texts, so the part runs use it and the behaviour stays exactly as it is.

Today `run_on_fake_host` takes a local `PartCable` enum and does all the wiring itself. Before the loop it sets `LPTPROG_SPI` or `LPTPROG_FTDI` in the host's variables and keeps a reference to the parport. In each run it builds a `CableOnFakePort` and points `parport.wiring` at it. It also builds a `TargetOnPins`, and where needed it emplaces a `FakeGpioChip` and a `FakeSpidev`, or fills a `FakeFtdi` with one adapter. For those two kinds it clears `parport.wiring` and redirects `chip_at_exit` to the target's chip. The constants `PI_SPI`, `PI_SPI_PINS`, `FOUND_GPIO`, `FOUND_SPI`, `FT232R`, `FOUND_FTDI` and the helper `ft232r` sit among the other tests in the file.

This setup can't be reused, because it is tangled into one function and those constants are file-local. Any other test that wants "the same program, on each cable" would have to copy the branches, and copies drift. So I'm moving the cable setup into a shared test header, `tests/cables_on_fake_host.h`. It holds a `CableKind` enum with `PARALLEL_PORT`, `SPI` and `FTDI`, and a `CableOnFakeHost` object built from the host, the kind and the chip. The shared constants move there too, together with `ft232r`, `test::FOUND` for the parallel "Found LPT1 (I/O base 0x378)" line, and `found_line(kind)`. This file then picks them up through using-declarations. That keeps the many tests that name `FOUND_SPI`, `FT232R` and the rest unchanged.

I looked at keeping the enum here and exporting only the constants. But the branching is where the logic lives, so it belongs next to the fakes it configures. An RAII object per run fits the current loop: each run needs a fresh cable around the chip carried over from the last run. The object has to expose `chip()` for `chip_at_exit`, and that has to return the target's chip for SPI and FTDI, as the old code did. It also needs a public `ftdi` member that `start_on_fake_host` receives. Before, the `FakeFtdi` was passed for every kind, even when it had no adapters. I'll keep that, so `CableOnFakeHost` probably holds a `FakeFtdi` whether or not the kind is FTDI.

There is one open point: the environment variables. They used to be set once, before the loop. Now the object has to set them, and it probably sets them on every construction. That is harmless, since the value never changes, but I need to check that the shared object writes `LPTPROG_SPI` and `LPTPROG_FTDI` on the host the same way. The `add_port(0, 0x378)` call stays here, but its result is no longer kept. The cable object must find the port on the host by itself to set and clear its wiring. That deserves a look so no stale wiring pointer survives past a run. `as_on` becomes a loop that swaps `test::FOUND` for `found_line(kind)` and still returns the text untouched for the parallel port.

Other changes follow. The new header and its source need adding to the test build. `refusing` and `of_chip` keep calling `ft232r`, which is now the shared one. `NO_SPI_CABLE`, `NO_FTDI_CABLE` and the other file-local strings stay where they are.

Tests should pin down that nothing changed. The `Part`, `SpiPart` and `FtdiPart` suites, run over `programmer_parts()`, should pass with the same stdout and stderr, and should leave the same chip files. For SPI and FTDI the saved chip must come from the target, not from the idle parallel cable. If it came from the wrong one, the left chip would stay at `chip_before`, and the comparison would catch it.